Today a hostile or just very large web page can fill the whole program's memory or tie it up for minutes while the page is parsed, styled and laid out. That takes down or freezes the entire application. Each page should be shown in isolation, with firm bounds on its memory and its processing time. A page that goes past them should fail alone, with a clear note that it could not be shown, and the rest of the program should carry on.

The limits file already bounds what a page may fetch: its bytes, pictures, frames, picture pixels and laid-out bytes. The view used to carry copies of some of these (kMaxPageBytes, kMaxPictures, kMaxFrames, kMaxPictureBytes), and the tests will now refer to the rt:: values directly. None of these bounds catches a small page whose styling or layout work explodes, and there is no way to stop work that has already started. Since pages now run in a helper process of their own, this file needs the helper's limits. I'm setting a memory cap of 512 MiB, which covers frames, fonts and decoded pixels. Each step (a layout, a frame, a draw) gets a CPU budget of 2 s plus 1 s for every MiB of page, so an honest 4 MiB page of words still fits.

The kernel limit can miss memory that is mapped or shared, so I add a resident-slack backstop of 256 MiB, which the application checks itself. I also bound a single message between the application and the helper. Decoded text can be three bytes for each byte fetched, plus room for addresses, so the bound is 3 × kMaxPageBytes + 16 MiB. A static_assert keeps the page's pictures under half the helper's memory, so layout always has room. The tests should load known-hostile pages behind a banner. They should check that the program's peak stays bounded, that each page either shows or reports that it could not be shown within its time, and that a following start still works.